Several of the shop-widget form sources no longer match the project's formatting rules. Many lines run past the configured column limit: long chains of string concatenation, constructor calls with several helper arguments, and one-line `on(...)` lambda registrations. This makes the files harder to read and review, and a formatting check over the tree would flag them. Please bring these files back in line with the formatter's line-width and wrapping style. Generated HTML, button captions, notices and every other behaviour must stay exactly as they are now.

The file builds several Wangwang-related forms (`Tfrmww`, `Tfrmgxww`, `Tfrmwangwangqun`) plus helpers such as `wangwang::chatButton`, which assemble HTML from `QStringLiteral` fragments and edit-box text. Functionally it is fine. The problem is layout. Several statements sit on one physical line well past the width the rest of the codebase uses. Examples are the `btn1Click` registrations and the `deliver` call in the `Tfrmgxww` `btn2Click` handler. Other places already wrap, but at different break points than the formatter would pick.

The likely cause is that these files were edited, or the column limit was tightened, without re-running the formatter. The neighbouring form files, such as the customer-service, countdown and coupon forms, have the same kind of overlong `addGroup` assignments, lambda parameter lists, `for` bodies on the same line, and string literals. The fix is therefore the same across all of them rather than local to this file.

I will run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would probably leave break points the tool disagrees with, and the next automated pass would reshuffle them and produce noisy history. Letting the tool decide gives the layout it settles on. For concatenation chains that means breaking after a `+` and aligning continuations under the first operand. For calls that don't fit, it means either as many arguments as fit on each continuation line or breaking right after the `=` and indenting the call. Short single-statement loop bodies move onto their own line.

Nothing semantic may change, so I need to check a few things by eye. Every string literal must stay byte-identical. That covers the escaped quotes in the HTML fragments, the Chinese captions such as 点击这里给我发消息 and 代码已被复制！, and the embedded `\r\n` in the countdown widget literal. The formatter should only move whole tokens and, at most, split adjacent literals at boundaries that already exist. The order of operands in each `+` chain must be unchanged, because the HTML output depends on it. Lambda captures like `[this, encode]` and `[this, colour]` must stay the same. Wide CJK characters can make the tool's idea of line width differ from what an editor shows, so a few lines may still look long or short. I accept whatever the tool produces rather than fighting it.

Besides this file, the sibling form sources get the same pass in the same change, so the tree is consistent in one step. No headers, declarations or call sites need edits, since no signatures change. If a formatting check runs in CI, it should now pass for these files, though I still need to look at whether such a check exists and which paths it covers.

The meaningful test is that behaviour is unchanged. The strings produced by `wangwang::chatButton`, `Tfrmww::copyButton` for styles "1" and "2", the picture-button and link outputs of `Tfrmgxww`, and the group-link HTML in `Tfrmwangwangqun` should be identical before and after for the same inputs. The same goes for the snippet builders in the other forms. A second check is running the formatter in dry-run mode over these files and confirming it reports nothing further, so the layout is stable and won't churn again.